The FT-847 mode names used in the log and by --mode live in a hand-written switch. They duplicate mode knowledge that the protocol layer already holds and can drift from Hamlib's names. Derive them from one shared description of the radio's modes, so every place that names a mode agrees.

Today ft847ModeName switches on the raw mode byte. It returns "lsb", "usb", "cw", "cwr", "am", "fm" and the four "… narrow" variants for 0x82–0x88, and an empty QString for anything else. The protocol header is gaining a Modes table that gives each Mode its Hamlib name, passband and narrow flag. With that table in place, this switch becomes a second copy of the same facts. The rigctl session needs Hamlib's names too, so a single source keeps the log, --mode and the rigctl answers consistent.

I will map the byte through Ft847::modeFromCode, return an empty string when it yields nothing, and otherwise build the name from modeInfo. The name is lower-cased, with " narrow" appended when the narrow flag is set. That keeps the existing outputs, for example "cw narrow" for 0x82. A test should check every code against its old string and confirm that unknown bytes still give an empty name. ft847ModeFromName must round-trip with this, so it probably needs a look to see whether it should use modeNamed instead.